The sources do not share one layout. Some files indent by four spaces and others by two. Long C declarations in the public core header wrap well before the line limit used elsewhere. Templates sometimes put `template <class T>` on its own line and sometimes on the same line as the function. Include order varies. This makes diffs noisy and reviews slower, and running the project formatter keeps producing unrelated churn. Bring this header, and the other affected sources and tests, in line with the project's single formatting style. Nothing may change in behaviour, declarations or the exported interface.

The core header declares the threading table and a long run of BLAS and LAPACK wrappers. The table is `nrx_threading`, with its `for_items`, `reserved1`, `for_threads`, `reserved3` and `num_threads` slots. The wrappers include `nrx_blas_sgemm`, `nrx_blas_xssyrk`, `nrx_lapack_dpotrf`, `nrx_lapack_dsyev` and `nrx_lapack_sspevd`, plus the tridiagonal `*_4dfl` routines. The struct body uses four-space indentation. The prototypes break their parameter lists early, often leaving one or two parameters alone on a final line. Neighbouring declarations such as `nrx_blas_dgemm` already fill the wider width, so the file mixes two wrapping habits.

The cause is plain drift. The files were written or edited under different formatter settings, or by hand. The tests, the probe helpers, the status helpers and the stats kernels show the same split. Some use four-space bodies, some put `template <class T>` on its own line, and some have `stats/task.h` ahead of `stats/order_stats.h`. Any later edit that runs the formatter on a touched file picks up this unrelated reflow, and that buries the real change.

I want to apply the project's formatter across the affected files in one pass rather than fix files piecemeal. The layout I'm aiming for is two-space indentation and parameter lists packed to the full column limit. Short template functions go on one line with their `template <class T>` header, and a short body like `is_abstract` collapses to a single line. Includes are sorted, and trailing comments are realigned, as on `kBlock`. A ternary that no longer fits moves to a continuation after the `=`, as in `chi_square`. I considered tweaking the formatter settings to match the current header instead. But most of the code already follows the two-space, wide-line style, so moving the outliers is the smaller and more consistent change. Hand-editing only the header would leave the rest inconsistent and let the next formatter run undo my choices.

The main risk is a change that is not purely whitespace. In the header I must keep every prototype's parameter order, types and constness exactly as they are. The `nrx_threading` fields must stay in the same order, because the reserved slots fix the positions of `for_threads` and `num_threads` for anyone filling the table. The `NRX_CORE_API` markers stay on every declaration. Sorting includes in the stats file moves `stats/task.h` after `stats/order_stats.h`. That is only sound if `order_stats.h` does not depend on something it currently gets from `task.h` being included first. That still needs a look, and the build will tell me.

Beyond the header, the same pass reaches the threading tests (`Tally`, `item_worker`, `thread_worker`, `kTables`), the `PrintCall` probe struct and `exchange_status`. It also reaches the stats kernels `minmax`, `mah_distance`, `wmedian`, `weighted_quantile` and `mad`, plus the RNG helpers. There may be other files the formatter rewrites, and I should let it run over the whole tree rather than guess which ones.

No new test is needed for a layout-only change. What should hold is that the full build and the existing suites pass unchanged. That includes the `CoreThreading` cases, which check that `for_items` covers every item once on both the OpenMP and serial tables. Running the formatter a second time should produce no further edits, so the style stays stable from here on.